After a saved game is loaded, a computer player that is still in debt behaves as if it had never been given the midnight debt warning. The warning message was handled before the save. The resumed player should remain warned while it is still in debt, and not when it is back in credit.

Today CPlayerAI::Resume reseeds the random stream, calls Init, and then rebuilds the ownership lists and footprints. Nothing restores warned24h, so the flag keeps whatever Init or the constructor leaves, probably zero. The player learns of the warning only from the midnight message. That message may have been processed before the save, so after a load the AI forgets it is under the 24-hour warning. The session's goals, though, still record the debt through IsInDebtWarning. I will derive warned24h from those goals after Init: set it to 1 when the goal says the player is in debt and its money is below zero, otherwise 0. I read the persisted goal state rather than saving the flag separately, because the goal already outlives the load. The money check keeps a player that has recovered from being treated as warned.

The test sets the goal's inDebt for this player with negative money, resumes, and expects warned24h to be 1. It then sets positive money, resumes again, and expects 0. Finally it clears inDebt so later tests are not affected.